The two constrained constructors of TEvent do not match the layout the project's formatter produces for requires clauses. Running the formatter on this header would rewrite them. The header should match that formatter output exactly, without any change to which constructors the compiler picks.

Today each constrained constructor has its requires clause on a separate, extra-indented line above the signature. That covers the member-pointer constructor, limited by std::is_base_of_v<M, C>, and the callable constructor, which rules out TEvent itself, std::nullptr_t and anything not invocable with Args. The project's clang-format setup, probably a version or config that handles requires clauses differently, wants the clause written first with the declaration following on the same line. So I reformat to that shape. For TEvent(F f), the member initializer moves onto a continuation line.

The change is layout only. The constraint expressions, the fn_ and object_ initializers, and the lambda stay character-for-character the same, so overload resolution between the nullptr_t constructor, the copy path and the callable constructor does not change. I also don't hand-pick a layout of my own, because it would just be undone on the next format run. Other headers with requires clauses probably need the same pass, which still needs a look. The check that matters is that the formatter leaves the file unchanged and that existing tests still compile and pass.